The one-line body of PanelRasterHost::sendCommand, and of the matching method in PanelRunnerHost, does not match how the formatter lays out the rest of these files. The nested ternary in downloadArray is also misaligned. The code needs reformatting so formatter checks pass cleanly and diffs stay quiet. Behaviour must not change.

Today PanelRasterHost::sendCommand has its body on the same line as the signature. The neighbouring functions put their bodies on separate lines, and so does query in PanelRunnerHost. That method has the same one-line sendCommand. In downloadArray, the chained conditional that maps the LinkAnswer to Accepted, Busy or Refused has its first question mark padded further than the others. As a result the three branches do not line up in one column. This is probably formatter output from another config or an older version, so a formatter check would flag these spots.

I will expand both sendCommand bodies into block form and fix the padding so the question marks line up. I am only changing whitespace. The answer.ok() test, the LinkStatus::Busy comparison and the forwarding to panel_ all stay as they are. There is nothing new to test. The check is that the build and existing tests still pass, and that running the formatter again changes nothing.